Hues with no wavelength reach floor_to_thousandth as NaN, and running a NaN through the x87 costs a microcode assist of hundreds of cycles on every such hue. NaN inputs should be handled without that cost. The result must stay bit-for-bit what the x87 path gives today: sign and payload kept, signalling NaNs quieted. Callers must see no difference.

Today floor_to_thousandth probably works in long double: it multiplies by 1000, floors, divides and converts back to double. The existing test only checks that a NaN input gives some NaN out. The real cost is that a NaN fed to the x87 takes a slow assist, and hues with no wavelength are common enough for it to matter. I mean to handle NaN before the x87 arithmetic. An isnan test followed by returning the value unchanged is not enough. The x87 quiets a signalling NaN by setting the quiet bit, and it keeps the sign and payload. So the early return has to mimic that, probably by OR-ing in the quiet bit on the 64-bit pattern.

The test should compare bit patterns and not just check isnan. It should cover a positive and a negative quiet NaN, a quiet NaN with a payload, a signalling NaN with payload 1, and a negative signalling NaN with a payload. It builds the expected value from the long double floor expression and compares both through bit_cast. The expected value is computed at run time rather than hard-coded, so on a target where long double is not x87 the test still checks agreement with that platform's own arithmetic.